The port dialog lists only bare port names such as ttyUSB0 and ttyUSB1. With two USB serial adapters plugged in, nothing tells the user which name belongs to which cable. The dialog should also show what the system reports about each port: description, maker, USB vendor:product, serial number and the /dev/serial/by-id/ name. This should appear in the open list and for the current choice beneath the field. The window should be wide enough and resizable. OK must still save only the plain name. OK should also record that the user has actually chosen a port.

Right now the dialog fills its combo from a lister that returns a vector of strings. By default that lister is SystemSerialPortNames. PortEntries turns each name into an entry through EntryText, and ReShowComPortTimer_Timer rebuilds the list only when the entry strings change. The user gets names and nothing more. On systems that number their ports, two adapters look the same except for the number, so picking the right one is guesswork. The lister type has to carry more than a name. I will switch it to SerialPortEntry and use ListSystemSerialPorts by default. I will format the details with SerialPortDetails. Those are probably already in the link's serial_ports header, which the dialog's header will now include.

The obvious shortcut is to append the details to each item's text. That would break the rest of the dialog. entries_ is matched against the field's text to decide whether the user typed a path, SelectEntry works on those strings, and CommandOK_Click saves the field's text as portName or parses it as a COM number. So the item text stays the bare name, and the details go into item data under a separate role. A small QStyledItemDelegate appends them when drawing the open list, and the same string goes into the tooltip role. Below the combo, a word-wrapped, selectable label shows the details of whatever the field currently names. It updates on currentTextChanged and after each re-scan that finds a change.

PortEntries now fills a parallel details_ list in the same order as the entries, so it can no longer be const. In the branch for the fixed COM1..COM255 list there is nothing to report, so details_ is padded with empty strings to keep the indices aligned. FillList sets item data only while both lists have an index, as a guard. ShowDetails looks up the trimmed field text in entries_. A typed path, or an empty field, finds no entry and clears the label. The timer must now also compare details. A port can stay ttyUSB0 while the adapter behind it is swapped, and then the name is unchanged but the details are not. The early return should happen only when both lists are equal. Otherwise the open list and the user's typing would be disturbed for no reason.

Layout: by-id names are long. I will give the dialog a minimum width in twips, enable the size grip, let the combo expand horizontally, and stretch the field column. The popup view gets a minimum width of its longest line plus the vertical scrollbar, so the appended details are not clipped.

OK also has to set settings.portChosen. The link side will probably use it to ask for a port on first start, before opening anything. An empty pick means no port, so it clears the flag. Any non-empty pick, whether a COM number or a name or path, sets it.

Tests should pin several things down. The details label shows the details of the selected entry and is empty for a typed path. The items keep bare names, and OK still saves the bare name. A re-scan that changes only the details refreshes the label and the item data. A re-scan with nothing changed leaves the field untouched. The fixed-list branch shows no details. OK with a port sets portChosen, and OK with an empty field clears it.